The unit test sources are formatted by hand and inconsistently. Some put trailing comments after several spaces, some align call arguments under the opening parenthesis, some put braces on their own line after `if` and `else`, and some write short helpers over four lines. Any automatic formatting pass over these files produces a lot of noise, and real edits get lost in whitespace churn.

I want every test file, including the UTF-8 conversion tests and the shared test helpers, to match the project's standard formatting. Test behaviour must not change, and the string literals must keep their meaning.

The UTF-8 conversion tests wrap `Unicode2UTF8` and `UTF82Unicode` in two small helpers, `ToUtf8` and `FromUtf8`. Both split long calls by aligning the continuation arguments under the opening parenthesis. Trailing comments are hand-padded: the malformed-input table in `MalformedBytesAreDroppedWithoutLosingFollowingText` lines up its comments in a column, and `std::free(out)` uses three spaces before its comment. Lines such as the `std::u16string s = out ? ... : u"<null>"` initializer run longer than the rest of the file. The companion helper header and the other test files show the same drift in the other direction. They use four-line bodies for one-statement inline functions, Allman braces around `if`/`else`, `struct Case {` on one line, and `}  // namespace` with two spaces.

This is a style problem, not a behaviour problem. No shared formatting rules have been applied to the test tree, so each author's habits survived. The fix is to run the project's formatter over the test sources, probably against a shared format configuration, and accept its output wholesale. Re-aligning by hand would drift again. Reformatting only the lines I touch would leave the files mixed.

The formatter will make some choices I need to accept, and they are worth checking. Continuation lines get a fixed indent instead of aligning after the parenthesis. An assignment that is too long breaks before the `=`. Trailing comments get a single space, unless several consecutive lines are aligned as a block, as in the malformed-input table. Short function bodies collapse to one line. `else` attaches to the closing brace. Struct definitions like `Case` get their opening brace on a new line, and brace-initialised case tables are laid out one entry per line.

The edge case I care most about is adjacent string literals. Tests such as `"a\xEF\xBF\xBD" "b"` and `"\x80" "a"` are split on purpose. A hex escape consumes every following hex digit, so joining them into `"\xBDb"` or `"\x80a"` would change the bytes. The formatter puts each literal piece on its own line. That is odd to look at but harmless, because the compiler still concatenates them with the escape ended. I will check every such literal after formatting to make sure none were merged. The same check applies to the multi-line expected path string in the control settings test, which stays as two adjacent literals.

Other files change alongside this one. The shared test helpers in the `qmtest` namespace, the file-loading and image-type tests, the element list and control settings tests, and the buffer capacity tests all get the same treatment, so the whole test tree is uniform. In the capacity test, the three assignments that share one line (`p[0] = 'x'; p[1] = 'y'; p[2] = 0;`) are split one per line. That is purely cosmetic, but the order stays the same and `BufferChanged` still comes after them.

No new test is needed, since nothing observable changes. What must hold is that the existing suite behaves exactly as before. Every expected value, every escape sequence, and every comment's wording must be unchanged, with only whitespace and line breaks moved. Running the formatter a second time should produce no further changes, so later edits show only real content.